The burn dialog's source, and the sources around it, do not follow one consistent layout. Some switch cases sit on a single line and others do not. Trailing comments carry three spaces in some places and one in others. Continuation lines drift by a column. Long boolean expressions break after the operator in some places and before it in others. Multi-line connect calls are indented unevenly. This makes diffs noisy and reviews slower. The files should match the project's standard formatting, so that running the formatter leaves them untouched. Behaviour must not change at all.

The dialog file works, but its layout follows several habits at once. In logIconResource and in the DiscState switch of showDiscTest, each case puts its label and statements on one line. Elsewhere, blocks are broken out. Trailing comments such as "no burner to test", "the disc went; Refresh tests the next one" and "the worker must end before the window goes" are separated from the code by three spaces. In two places, the second lambda passed to testWorker_.start and worker_.start is indented one column too far, so it no longer lines up under the first argument. The connect calls for BurnJob::row and BurnJob::progress hang their arguments off the opening parenthesis. The messageBox condition in cancelBurn keeps its comparison and the busy() check on the continuation line.

None of this is a bug. Neighbouring files have the same drift, and I fix them in the same pass. Those are the DiscState enum comments and isBlank in the SCSI header, the member comments in the dialog header, the initializer list and string array in the language dialog, and the operator placement in the burn job. If I fix only one file, the next formatter run will churn the rest.

I could hand-tune each spot to whatever looks nicest. Instead I let the project's formatter configuration decide everything, even where its output reads a bit oddly. One case is the cancelBurn condition, where "== MessageResult::Ok" and "&& busy()" end up on their own lines, each starting with the operator. Another is the connect calls, which open with a bare parenthesis and indent the arguments one level. Accepting the tool's output means a later run is a no-op. Hand choices would be reverted anyway.

The main risk in a pure reformat is changing meaning by accident. The DiscState switch still needs its break after each assignment to shown, so no case falls through. Each logIconResource case still returns the same number: 224, 223, 226 and 227, with 224 as the fallback. The types array keeps the same four pairs in the same order. The connect calls still pass Qt::QueuedConnection as the last argument, and the progress lambda body is unchanged. In cancelBurn, the busy() check stays joined by && to the message box comparison. Operator precedence keeps it as "result equals Ok, and busy", exactly as before. The burnOptions expression and the two || conditions in the burn job keep their operands and grouping. Only the break points move.

I also have to check that no comment text changes. Only the whitespace before the slashes shrinks. Object ids such as "230" and "233", and the language names, stay byte-for-byte the same, including the "Portugu\u00eas" escape. Tests or style sheets may look those up.

No new behaviour needs a test. The existing dialog and burn job tests should pass unchanged. They are the real check that nothing moved. The useful guard for the future is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down, so this drift does not creep back in.